Every benchmark repeats the same boilerplate. Each one builds the scale-1 embedded database by hand, and each one sets up the application, the offscreen platform and the benchmark run loop itself. These copies drift apart and make the benchmarks harder to read and change. They should share one common setup instead.

In this benchmark the Fixture constructor fills an embedded::CreateOptions with Content::Scale and scale 1, then calls embedded::createDatabase on a path in the temporary dir. Only after that does it open the connection and build the two tsql::Bridge objects. The same four lines appear in at least one other bridge benchmark's Fixture. Other benchmarks copy the QT_QPA_PLATFORM/Application/benchmark run sequence and the lazily made state object with its failure skip. I'm moving all of that into a shared benchsupport header, and this file only needs the database part: bench::createScaleDatabase(path).

I could add a helper for just the options struct. But then every caller would still need to know about Content::Scale and scale 1, and the point is that every caller builds the same database. Behaviour here must stay the same. The helper has to produce the same scale-1 content at the same path before openDataConnection runs, so the bridge timings don't change. Both Fixtures should be checked for that after the switch, and the build has to find benchsupport.h from this benchmark target.